Storing a battle holds the store's lock and its write transaction while the battle's digest is worked out from the payload text. That parsing is slow, and the uploader and the background digest build must wait on the same lock and transaction, so one incoming battle stalls them. Only the writes themselves should run under the lock. The digest an enqueued battle gets must also stay identical to the one the background build computes for battles stored without one.

Today `Store::enqueue` dumps the payload to spaced text, takes `m_mutex`, opens the connection and begins the transaction that commits everything a battle adds at once. Only then, when the battle was newly added, does it call `write_digest_locked`. That helper calls `digest_of(payload_text)` and inserts the row with `WRITE_DIGEST`. So the whole digest computation runs inside the critical section. Separately, `build_digests` computes its digests outside the lock, but through `history::digest_of` with a `PayloadReader` in fast mode and a `BattleView` that it keeps across its loop. That is a second route to the same value.

I will compute the digest in `enqueue` from `text`, before the `lock_guard` is taken. Inside the transaction, when `added` is true, I insert it directly with a cached `WRITE_DIGEST` statement and `bind_digest`. That leaves `write_digest_locked` with no callers, so it goes from the file and from the header together with its "REQUIRES: m_mutex held" comment. I will also switch `build_digests` to the same one-argument `digest_of`, so that both routes share one function and cannot drift apart. Its reader and view locals then go away. Whether that helper sets up its own reader on each call, and what that costs per item in the build loop, still needs a look.

There is one trade-off. The digest is now computed even when the battle turns out to be stored already and nothing is inserted. That wastes some work on duplicates, but the work happens off the lock, so I accept it. A test should pin down three things: a freshly enqueued battle gets a digest row equal to what `build_digests` produces for the same payload; a re-enqueued battle adds no second row and still marks its file; and a failure inside the transaction leaves neither the battle nor its digest behind.